Several master/detail tests in the data set test suite build the same pair by hand. A days set reads from ts, a foods set reads from foodcheck, and the foods set is linked to the days set through tsid and tc. These four lines are copied into every test that needs the pair. The wiring should be written once and shared, so the tests read as what they check rather than as setup. A change to the relationship should then be made in one place instead of being chased through every copy.

Five test slots each open with the same four lines: detailFollowsMaster, masterStaysWhenTheDetailCannotBeStored, detailThatCannotFollowIsClosed, emptyMasterGivesEmptyDetail and gridModelMirrorsTheDataSet. Each declares two DataSet objects, days and foods. It gives days the SQL "select * from ts" and foods "select * from foodcheck", then calls foods.setMaster(&days, "tsid", "tc"). After that, every test goes its own way. It may open both sets, attach a QSignalSpy to foods, or wrap foods in a DataSetModel. The duplication is pure noise. It also means the link columns are spelled five times, and a typo in any one copy would quietly test something different.

A plain free function that returns a configured pair is the obvious first idea, but it doesn't fit. setMaster stores a pointer to days, and DataSet is probably a QObject, so it can't be copied or moved. Returning a pair would leave foods pointing at a dead master. For the same reason, a helper that takes two references and wires them would work but would still need the declarations at each call site. A small struct is simpler: it holds both DataSets as members and does the wiring in its constructor. The members live at fixed addresses for the struct's lifetime, so &days stays valid. I'll call it DaysAndFoods, with a short comment saying it is the diet record's days and, as their detail, the foods of the current day.

Member order matters for destruction. With days declared before foods, foods is destroyed first. The detail therefore goes away before its master, which matches the order the old locals had, since days and foods were declared in that order in each test. I keep them in one declaration, days then foods, to preserve that.

In each test I replace the four lines with an instance named set and two references, days and foods, bound to its members. That keeps the rest of each test body untouched. The open calls, the QCOMPARE on recordCount, the setField call, the QSignalSpy on &foods and the DataSetModel construction all keep referring to the same names. Taking &foods through a reference gives the member's address, so the signal spy and the model still attach to the real object. emptyMasterGivesEmptyDetail uses a default FixtureDb rather than twoDays(), but the struct only sets SQL and the master link. Neither touches the database until open, so it serves that test equally well. The struct must be built after the FixtureDb in each test, as the old locals were, so that the database is still there when the sets are torn down.

The struct goes near the other file-level helpers such as twoDays() and openFoods, so the tests below can see it. I leave openFoods as it is, since it serves the single-set tests.

No behaviour changes, so no new test is needed. The check is that all five slots still pass exactly as before, with the same record counts, failure signals and model rows. That confirms the shared construction is equivalent to the inline one, especially the master pointer and the destruction order.